When I close an EPUB after paging to a later chapter and open it again, the reader starts over at the first chapter, and I have to page forward again to find my place. The reader should reopen each book at the chapter I was last reading. From there, paging left and right should work normally, just as it does on a fresh open.

In this test file an EPUB opens and loads its first spine document, and the btnRight and btnLeft buttons move between chapters. Nothing carries the chapter over from one opening to the next. Another test file already has a ReadingPositions store with save, keyOfPath and lastPageRead, and its records hold a chapter field. Saving a position when the EPUB reader moves to a chapter, and looking it up by the book's key when the reader opens, seems the natural route. A separate per-reader settings entry would give the same result in a narrower way, and it would not match what the PDF side records. The key should probably come from keyOfPath so that a file inside the library and a loose file are both recognised. I still need to check where the reader knows its path, and whether a position saved for a chapter that is no longer in the spine gets clamped instead of loading nothing.

The test needs a real library, which TestLibrary provides. It builds a two-chapter EPUB, opens it, moves to two.html and closes it by leaving the scope. A second OpenBook then has to load two.html first. Clicking btnLeft from there has to load one.html, which shows that the restored position is a working place in the book and not just a page that was displayed.